Several rough edges need smoothing in the simulator window. A lender's heading longer than the designed one should show whole, on one line, inside its box. The window should fit the screen it opens on. Captions in the costs and instalment frames that label no box should be read out, but not while a verdict panel covers them. A tariff file that fails its checks should explain itself, with technical details kept for the lender's IT staff.

Right now a failed tariff goes through the ordinary message sink, as messages_.show({"Tarif", failureText(), 16}). So the agent gets one line of text, and the checks' own pointers and the system's reason, which failureDetails() provides, never reach anyone. I'll call showTariffProblems(this, text, details) from load() instead. That puts the details under the box's detailed text, and the box is application-modal. Label1's text comes straight from data.caption, and the model is where a lender's name arrives. So whenever display() updates Label1, I call fitHeading on it. Doing that in display() rather than only in build() catches later caption changes too. The header keeps the designed point size in designedHeading_, which is probably what lets the heading shrink and grow back without drifting. I'll add fitScreen() at the end of build(), once the widgets and actions exist.

In makeWidget, the unwritten labels under Frame3 and Frame4 are marked with markCaption. The accessibility layer then reports them as static text and as invisible/offscreen while a shown verdict panel contains them. Written labels that have a labelledBy are already figures, so I leave them alone. Tests should pin down two things. A longer heading such as "CREDIT OMNIRA PLUS ELECTROCASNICE" must fit in the label's width and height. The companion tables' columns must be at least their header hints.